The main window has become the place every feature reaches into. Its header exposes a shared bag of public state, the key and reading tables, the display pointer and the menus, and features such as editing and kana entry take the whole window just to reach a few of those pieces. The handlers are named after widgets (N11Click, Button57Click, Hyouji_editMouseUp) and say nothing about what they do. I want each feature to depend only on what it really uses, each piece of state to live with the part that owns it, and the window's public interface to describe actions by name. Behaviour must stay the same.

Today TMain_form holds a public MainState and the tables beside it, and it implements context::Text itself: beginEdit and recordBar write fields of that shared state. Free functions such as editing's deleteOne and newLine and composition's pressEntryKey take a TMain_form& and pull state, Hyouji_edit, voices and menus out of it. Any of those files has to include the window's header, and any field can be changed from anywhere. The context interfaces in base/context.h exist so that features need not know the window, but the Text part is still the window, so the shortcut is always open.

The fix is to give each piece of state its owner. The insertion-line memory, the line before and the undo text belong to the text being edited, so I move them into an editing::Text that implements context::Text and holds the display. The caret-following flag, the line and character steps and the recorded bar position describe the display's bar, so they live on display.bar(). The last key pressed belongs to kana entry, so a composition::Composer keeps it and gets only the text, the keys and the voices. The reading table becomes readings::table() instead of a copy in the window. The window then implements only context::Keys and context::Window, and context() hands out m_text rather than itself. Saved_sel is written in deleteOne and in entry but I see no reader in the code I am touching; I plan to drop it and will check the rest of the project for one first.

I could have kept the free functions and passed them a smaller struct of references, but that would still be a shared bag under another name. Owning objects make it clear who changes what. newLine shows this well: it used to read which of N16, N17 and N18 was checked and apply a table of line pairs. It now takes an optional display::Size, and the scroll moves two lines when lineBefore is scrollLine - 1 and lineMemory is scrollLine. The window works out the checked size from its size items. A size the user typed by hand checks none of them, so newLine gets no size and does not scroll. That matches today, where no rule matched in that case.

The handlers become named actions: pressKey, deleteOne, newLine, clearAll, undo, copyAll, paste, readAloud, toggleScreenReader, saveDiary, saveAs, openFile, printText, sendMail, endProgram, showReadMe, chooseMethod, toggleDwell, invertColours, chooseSize, showPracticeKeys and chooseWord. The window's parts become private members behind accessors. The dialogs and features are built in createFeatures and createDialogs and wired up in connectFeatures. Base_dir becomes startFolder with a setter. The resize rule, where a width change brings the height in proportion and a height-only change is undone, moves into keepProportions with the last width and height stored.

One thing needs care. m_text is built from m_board->display(), and m_composer from m_text and m_voices, all in the initialiser list. So m_board must be declared before m_text, and m_text and m_voices before m_composer, and m_menus is built from menuBar(). I keep the declaration order matching the build order. m_board loses its null default because it is always set at construction. Every caller of the old names has to follow: the editing and composition sources, the key filter, the methods, the dialogs and probably the tests. Includes such as app/mainstate.h, keytable.h and messageboxes.h drop out of the header.

Tests should check that behaviour is unchanged. A new line at the bottom lines for each chosen size scrolls by two and updates lineBefore, and with a hand-written size it does not scroll. Deleting at position zero says "けすもじがありません" and changes nothing. A voicing mark that cannot apply beeps, sets the decision voice, records lastKey, and leaves the text and bar alone. Each beep emits beeped(). The window should build without touching a half-made member.